Several scenes in the demo built by the content tool show visible faults. A thin stripe of the bands' average colour runs along the tunnel wall where the tube closes. The spline brush's picture shows a faint border at the screen's edges. The deformer shows a seam where its picture repeats. The tentacle jitters, swinging past its effector and back on alternate frames. Each scene should look clean: an even tunnel wall, no edge fringe, a seamless repeat and a smooth tentacle. The brush's picture should keep the same gradient it has now.

The tunnel wall comes from `addPathContent`. It writes "tunnel.png" (alias "bands") as 64 by 64 RGBA. Every column is identical: four cosine-weighted bands running between yellow and blue down the rows. It is registered with filter 5, which is mipmapped. The tube's last column of quads runs its texture coordinate from the previous column's value back to 0. That squeezes a whole texture width into one column. The picture is already uniform around the tube, so that squeeze cannot draw a spiral of stripes. But on a 64-wide texture the squeeze still makes the sampler choose a much coarser mip level in that column. The coarse level averages the bands down the tube as well, so a sliver of the mean colour appears there.

Turning the filter off would also remove the sliver, but then the rest of the wall would shimmer. Giving the wrap column its own coordinates belongs to the tunnel geometry, not this content. The simplest fix is a picture one texel wide and 64 tall. Then the horizontal footprint no longer changes the mip level, and every column samples the same level. The pixel loop collapses to one per row, the buffer becomes 64 times 4 bytes, and `encodePNG` takes width 1. The name and alias stay the same, so the tunnel effect needs no change.

The spline brush reads "sample.jpg". It clamps its coordinates to the picture's edges, and the linear filter mixes in the border colour for half a texel. On the small picture that half texel is wide enough on screen to show as a fringe. If the picture has at least as many texels as the screen has pixels across and down, the half texel falls outside the outermost pixel centres. I want a 1024 by 1024 version of the same gradient, added as "cover.jpg" with alias "cover", filter 1, and used by the brush. To do this, the gradient generator has to take its side length and scale its ramps by it, and `encodeJPEG` has to take a width and height and be callable from here. Both probably live in the shared helpers, which need a look and their declarations exposed. I should keep "sample.jpg" itself unchanged, because other effects still use it.

The deformer repeats its picture, and "sample.png" probably has the checker whose alpha falls row by row, which leaves a hard edge at each repeat. I will point it at "tile", an opaque checker shifted so that it repeats without a seam. The picture-content code has to add and register that tile before this effect looks it up. I will update the comment on `addPathEffects` to name the tile and "cover.jpg".

For the tentacle, "Max. Change" at 0.01 lets each joint turn 0.01 rad per iteration. A turn carries every joint after it, so the last of the 24 segments can move up to 23 times that in one iteration. That overshoots the effector, and the chain swings back on the next frame. Simply not setting the variable leaves the default of 0.002, which is small enough. I will explain this in the comment so nobody raises it again.

A test should check the following. "tunnel.png" decodes to 1 by 64 with the same band colours. "cover.jpg" is 1024 by 1024 RGB with alias "cover" and registered with filter 1. Its corner colours match the small gradient's ramps within JPEG tolerance. The brush reads "cover" and the deformer reads "tile". The tentacle's "Max. Change" keeps its default value.